Our executable links shell32 and comdlg32 directly, so both libraries are loaded at startup even when nobody opens a file dialog and the registry already names the app-data folder. Those libraries should only be loaded when they are really needed. Startup should not pay for them otherwise.

Right now PlatformUserFolders::KnownAppDataFolder calls SHGetFolderPathW directly. That import ties shell32 to process load. Yet this function is probably only asked when RegistryAppDataFolder comes back empty, so most runs never use the shell at all. My plan is to resolve SHGetFolderPathW through the SystemFunction helper from platform/win32/SystemLibrary.h. I keep the result in a function-local static, so the lookup happens once, on first use, and the call signature stays checked through decltype. Calling LoadLibrary by hand at the call site would duplicate what the helper already does.

There is an edge case: if the lookup fails, the function has to return an empty path, the same as when the call itself does not return S_OK. That keeps the callers' fallback unchanged. The file dialogs get the same treatment for comdlg32. Since a missing dialog cannot be silently skipped, TFileDialog::Run throws instead. A test should check that a null function pointer leads to an empty path and not a crash.